Folding a name in StalePairing passes the std::string_view's size straight into ICU, whose lengths are int32_t. A name longer than 2 GiB would narrow to a wrong, possibly negative length. No real name is that long, but the conversion should be well-defined, not a silent wrap.

Today `fold` builds its `icu::StringPiece` from `name.data()` and `name.size()`. The size is a `std::size_t`, but ICU stores lengths as `int32_t`, so that conversion narrows implicitly. For a view over 2 GiB the value would wrap, possibly negative, and ICU would then read a length that has nothing to do with the text. The existing comment already promises ill-formed UTF-8 never reads past the text. I want the length to meet the same standard. Such names never occur, so I am not adding an error path. I clamp the size with `std::min` to `std::numeric_limits<int32_t>::max()`, cast it explicitly, and fold only the prefix of that length. That needs `<limits>`.

Rejecting or throwing on oversized input would change the function's contract, since it simply returns a string, and that is not worth it for a case that does not occur. The comment should say that the truncation is deliberate. Behaviour for every realistic name stays the same. A test for this is impractical because it would need a view over 2 GiB. Ordinary names, and names with ill-formed UTF-8, should fold exactly as before.